The game code is full of bare numbers. Sprite slots are used as figuur[0], [1], [2] and so on, and the maze's last usable row is a hard-coded 20. Random placement uses 30 and 20, and hint-panel drawing is duplicated across files. Readers cannot tell what a 5 or a 20 means, and any layout change risks drifting copies. The wanted outcome is the same behaviour, written with named meanings in one place.

In this file, SchrijfHint sets font 4 with colour 0, draws rechthoekTekst at (2, 20) and writes text at (5, 30). The background drawing in another file repeats those same three calls inline. CheatPlekBestaat loops rows 1 to 20. Hamburger draws random cells from 1..30 and 1..20, although the column loop already uses Kolommen. Stap copies figuur[1] or figuur[2] into figuur[0] to turn the player.

I am moving the hint writer next to the other shared drawing code so the background and the cheat code both call one function. It will set the font through a shared ZetLettertype and take its positions from layout constants, so I delete the local copy here. The row bound becomes LaatsteRij, defined as Rijen - 1, which is probably 20 today. That way the search loop and the random draw cannot disagree, and both draws stay within the grid. The column draw uses Kolommen, matching the loop.

The sprite slots get names (FiguurZorp, FiguurZorpRechts, FiguurZorpLinks) instead of bare indices. The facing logic itself does not change.

I need to check that Kolommen equals 30 and LaatsteRij equals 20, so placement is identical to before. A test should confirm that the hamburger always lands in rows 1..LaatsteRij on an empty, friet-free cell, and that stepping right or left selects the matching sprite.